The design figure works out its own magnetics instead of using the calculation's. It has its own field per ampere (turns over path length, times 1000), its own inductance formula built from kMu0 and the initial permeability, and its own end-of-curve field. Because of this, the plotted inductance curve and the roll-off curve can drift from the numbers the design reports. The operating-point marks may then sit slightly off their curves. The figure should draw from exactly the same field, permeability and inductance calculations the design uses, so that marks and curves agree to the last digit.

Today the figure code keeps its own copy of the physics. FieldPerAmpere divides the turns by the path length and scales by 1000. CurveEndField multiplies CurveEndPoint by 100. InductancePanel's lambda computes kMu0 times mu_i times the free RolloffFactor, then times AeTotal over le over 1000, times N squared. QuarterField and RolloffPanel also call the free RolloffFactor(m, H) directly on the catalogue row. None of this goes through the code that actually finds the turns and the inductance.

The turn search now works through a material curve object plus FieldStrength and InductanceFactor. It sets r.Hdc from FieldStrength(N, r.Idc, le), r.mu from the curve's Permeability, and r.AL from InductanceFactor, then r.L = r.AL * N * N. The figure test checks that the Idc mark lies at r.L. It also checks the roll-off mark at 100 * r.mu / mu_i. Any difference in the order of the floating-point products between the two paths can shift the last bit, so the cause of the mismatch is the duplication itself. The fix is to call the same functions rather than keep the formulas in step by hand.

So I look the row up once with CatalogueCurve and use its EndField, RolloffFactor and Permeability. FieldPerAmpere becomes FieldStrength(r.N, 1, le). The inductance lambda becomes InductanceFactor(m.Permeability(FieldStrength(r.N, I, le)), AeTotal, le) * N * N, which is the same order of products as FindTurns. N there is a ceiled double and r.N is its integer, so the values match. I could instead fix the old inline expression to match, but that is the fragile approach that caused the trouble. CurveEndField then has no purpose and goes; Magnetics.h is no longer needed here, while Formulas.h and the curve header are.

QuarterField keeps its bisection: 60 halvings between 0 and the end field, looking for where the roll-off falls to a quarter of its value at zero. If the factor is still above a quarter at the curve's end, it returns the end. Only its parameter changes to the curve, and it asks the curve for EndField and RolloffFactor. CurrentAxisEnd keeps its CoreMaterial signature, so callers are unaffected, and converts with CatalogueCurve internally. The behaviour when Ipk is non-positive or not finite stays as it is. InductancePanel takes the row under a new name so it can still pass it to CurrentAxisEnd. The roll-off must only fall for the bisection to hold, and the curve probably keeps that property, since its factors match the logarithmic interpolation exactly, per the new tests.

Elsewhere, the figure tests now reach the material row through a pointer, so d.material.row becomes *d.material.row and row->. The CurrentAxis test's "fallen" helper should use the curve's RolloffFactor with FieldStrength, mirroring the figure, rather than an inline N * I / le * 1000. The magnetics tests switch to the curve object too. That is outside this file, but it has to land together.

A test should pin down that the Idc mark's y equals the inductance curve's value at Idc exactly, and equals r.L. The Hdc mark should sit at exactly 100 * r.mu / mu_i on the roll-off curve. The current axis end should still follow its rules: 1.15 times Ipk at least, twice Ipk at most, otherwise the quarter-permeability current. Whether these rules hold in each case is what the parameterised CurrentAxis test checks.